The concurrent-users test harness assumes every writer and the walker reach the shared tables through one folder path, and it writes its journals into that same folder. That cannot exercise the case we actually care about: several users reaching the same file server through different mounts or paths, where locking and visibility may behave differently than with a single path. I want the harness to let each user open the tables through its own view of the same folder, and to let the journals live somewhere other than the shared folder, while the existing single-folder setup keeps working unchanged.

Right now TConcurrentOptions has a single folder string, and it does three jobs. RunConcurrentWriter opens every table with OpenShared(table, o.folder, ...) and writes its journal to o.folder + "/journal" + writer. RunConcurrentWalker opens through o.folder and writes o.folder + "/walker". RunConcurrentUsers later reads those journal files back from o.folder to build the expected map and the walker's counts. So all users see the tables through one identical path, and the bookkeeping lives next to the tables.

That is the limitation. Interesting bugs on shared storage often show up only when two clients reach the same directory through different mounts, for example a file server mounted twice. Lock files, caching and rename visibility can differ per mount, and with one path we never test that. Separately, the journals are test bookkeeping, not data under test. Putting them on the shared mount mixes the harness's own I/O with the system being stressed, and the final check has to read them back reliably. So the journals should be able to go to local disk.

I'll keep folder as the canonical place where tables are created and checked afterwards, and add two optional fields. One is a list of per-user folders, all meant to be the same directory seen through different paths. The other is a journal folder. Both fall back to folder when empty, so existing callers behave exactly as before. I'd rather not replace folder with a list outright. CreateConcurrentTables and the final verification need one authoritative path, and forcing every caller to populate a list would break the simple case.

To assign paths, a small helper UserFolder(o, user) picks userFolders[user % size]. Writers are users 0..writers-1, and the walker is user o.writers, so it takes the next slot after the last writer. Using modulo means two mounts with four writers alternate them, and the walker lands on a deterministic mount. It also means a list shorter than the user count is fine and one entry is legal. The size_t cast avoids sign-mismatch warnings, and user is never negative here. A second helper, JournalPath(o, name), joins the journal folder, or folder as the fallback, with the file name. The writer and walker use it for writing, and RunConcurrentUsers uses it for reading. Those sides must agree, or the check silently reads empty journals and reports nothing. So every one of the four sites has to go through the same helper.

A few things are left unchanged. CreateConcurrentTables still uses o.folder, as does whatever post-run check opens the tables again. The walker's OpenShared call grows long enough to wrap onto two lines. The caller that spawns the users, probably in another process or thread, needs to pass the new fields through if options are serialized across process boundaries. That still needs a look, because a child that doesn't get userFolders would quietly fall back to folder. The journal folder must exist before the writers start. Nothing creates it here.

For tests, the default path with both fields empty should give the same results as before. A run with userFolders naming two distinct paths to one directory, say the real path and a symlink, should report no problems. A run with journalFolder set elsewhere should find the journals there and leave none in folder. It's also worth confirming that the walker's counts are actually read back when the journal folder differs.